Decoding each fat-database cache pair copies its URL, file name and content type into new strings, even though the page bytes are still there. Scanning large pages makes many allocations. Pairs should expose views into the page, and callers should copy only when they keep a record.

Right now decodeFatDbPair returns a CacheRecord. The URL and local file come from BoundedBytes::text, and the content type comes from zeroTerminatedText. Each of these builds a std::string from bytes that are already in memory. FatDbStep holds that owning record as well, so every step of the reader pays for three allocations.

I'm changing the decoder to return CacheRecordView. text and zeroTerminatedText will return string_views, and the Mosaic and Opera text helpers change with them. I'm not adding a separate view path next to the existing one, because both paths would then do the same bounds work. Since the views point into the page, FatDbStep's record is only valid until the next step. I need to document that, and check any caller that stores a step's record beyond that point.

The cut-off behaviour has to stay exactly as it is. text still stops at the first zero inside its length, and zeroTerminatedText still fails when no zero lies before the end. It also fails when the offset is at or past the end, which the old loop handled implicitly.

The tests will go through view->toRecord(). The cut-page test should keep checking that only the full page decodes to a record equal to the sample and that no cut reads past its end.